We need a way to copy a single file to a path that must not exist yet. The only copy we have truncates and overwrites whatever is already at the target. A caller that expects the target to be new has no way to find out that something was there, and it may destroy a file or write through a link. An interrupted copy also leaves a half-written file behind. The copy should fail with "File exists" when anything, including a link, is already at the target path. It should carry the source's bytes and mode, and the target should appear either whole or not at all.

Today `copy_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC, streams the source in 64 KiB reads through `write_all`, and then runs `fchmod` to set the source's mode bits. It does this because an existing target keeps its old mode through O_TRUNC. That suits the recursive directory copy. It cannot serve a caller that needs the target to be new: an existing file is truncated, a symlink at the target is followed, and a kill in the middle leaves a partial file that looks like a real one.

I will pull the read/write loop out into a small helper, `copy_bytes`, so that both copies share it. It returns 0 on success or the errno of the failure. It retries on EINTR and returns when a read yields 0. `copy_file` keeps its current behaviour and now calls the helper. The new `copy_file_new` opens the source and uses `fstat` on it to get the mode. It creates a temporary file with `mkostemp` beside the target, named as a dot plus the target's filename plus a random suffix. Keeping it beside the target puts it on the same filesystem, which `link` requires. The helper then copies the bytes in, `fchmod` applies the source's permission bits, and `fsync` flushes the file. Finally `link` puts it at the target name.

I chose `link` over `rename` because rename replaces an existing entry, and link fails with EEXIST when anything is there, even a dangling symlink. That gives the "File exists" result without a separate check that could race. Opening the target with O_CREAT | O_EXCL would also refuse an existing entry. But the file would then be visible under its final name while still half-written, so it does not give the whole-or-nothing outcome. `mkostemp` creates the file owner-only, so the copy is not exposed with broader bits before `fchmod` runs.

The temporary name is unlinked on every path once the file is created, both after a successful link and after a failure, and the first errno is the one reported. A kill between `mkostemp` and `unlink` can still leave a dot-file behind, but never a partial target. The header gets a declaration with a comment stating these rules. Tests should check four things: copying to a new path matches the source's bytes and mode; an existing file or symlink at the target gives "File exists" and stays unchanged; no temporary entry is left in the directory afterwards; and `copy_file` still overwrites as before.